The proposal window centres itself on its owner's screen work area with its own inline code. The order request dialog does not centre itself at all, so it can open anywhere. Both dialogs should open centred on the work area of the owner's screen, wherever the owner sits, and should do it the same way.

Today TProposal_Win::FormShow positions itself after relayout. It picks the parent widget's screen, or the primary screen when there is no parent, takes availableGeometry, and moves to the rounded midpoint of left/right and top/bottom minus half its own size. TOrderRequestWinEx has no such logic, so the order dialog lands wherever Qt puts it. Copying the block a second time would let the two drift apart. Instead I'll move it into a shared CentreOnWorkArea helper in a DialogPlacement header, call it at the end of FormShow, and drop the QGuiApplication and QScreen includes here, since nothing else in this file probably uses them.

The helper has to keep the same rules: the owner's screen first, the primary screen as fallback, and doing nothing when there is no screen at all. For the order dialog I'll call it from a new showEvent override, after the base class's showEvent. A test should put an owner at a known spot, open the order dialog modally, and check that the centre of its frame geometry sits within half a pixel of the centre of the work area.